Storing, updating or deleting a keyword record freezes the window while the statement runs and its commit waits for the disk, and then again while the listing is read back. Failures are also handled badly. A refused update ends the edit and throws away what the user typed. A refused insert leaves the listing closed. The window should stay responsive during these commands. A failed write should keep everything typed, and an update should stay in edit mode so it can be retried, with the listing showing the database as it was. A quick second click must not store the same record twice.

Today the add/update button and the delete command do all their work on the UI thread. The insert path runs ExecSQL, opens the NewID query, reopens the listing with ListingAfterInsert, locates the new row, refills the group combo and empties the create card. The update path wraps its ExecSQL and the ListingDesign reopen in a try/catch that records the failure. It then ends the edit regardless: it clears the inputs and resets the button caption, and rethrows before the group combo is reset. DeleteRecordClick closes the query, executes the delete and opens ListingAfterDelete behind a scope guard that re-enables controls. Every one of these waits on the database while the window is blocked.

I want the write to go through the query's execInBackground and the listing to come back through recordsInBackground, so the window keeps running between steps. Once the UI is live during the command, the order of visible changes becomes the real design question. After a successful insert I empty the create card immediately, before the listing is read. A second click then finds nothing entered and is refused instead of inserting the batch again. I still read NewID on the UI thread right after the write succeeds, since it belongs to that connection and is a quick query. Only the listing read moves to the worker. The group combo refill now runs after the listing is read, together with the Locate on the new ID.

On failure the rule is that nothing the user typed is lost and the listing is restored. Before each write I take a ShownResult snapshot of the current query. On error I call reopenInBackground with it and show the error afterwards through runGuarded. I want this snapshot because the query itself gets borrowed for the write statement. The update path changes the most: a failed update no longer clears inputs or resets Button3's caption, so the edited record stays current and Update can be tried again. The RememberedStatement struct that the open-database command keeps locally is the natural building block for this, so I move it into a shared header that both places can include.

Before borrowing the query, the insert and update paths call replaceRunningRead(), since a search still being read belongs to a result that is about to be replaced. The new-database and open-database commands need the same treatment, and the new-database command probably needs a completion hook so callers can wait for its listing.

Delete is the fiddly case. It calls DisableControls up front, and EnableControls must happen exactly once. That applies whether the write fails, the listing read fails, the listing succeeds, or a later command stops the listing. Several callbacks could reach that point, so I guard it with a shared bool. The failure-only variant goes to recordsInBackground as its error handler, and a scope guard covers the success path around afterDeleteListed. The empty-database refill of the group combo moves into afterDeleteListed unchanged.

Tests must wait for the background work before asserting, so every click needs a helper like waitForRecords after it. The existing failed-insert test should now expect the listing to be active with "Select * FROM TblTags" and a record count of 0, instead of an inactive query. The failed-update test should become one that asserts the edit is kept: inputs and the Update caption remain, the file keeps the old record, and the listing still shows it. It would also be good to pin down that a second click during the listing read stores nothing more.